The parameterised icon-selection tests state the wrong expectation for inputs that yield no usable icon: an empty property, a 0x0 entry, an entry missing pixels, a huge claimed size, or a lone header word. They expect an invalid size, but "no icon" is probably reported as an empty image of size 0x0. The tests should expect that, so they check the real behaviour.

Each IconCase pairs raw icon property words with the size the picker should choose. The good cases expect real sizes: 48x48 as the smallest entry not below the wanted size, 24x24 when every entry is smaller, and 16x16 when a broken entry follows a good one. The five no-icon cases expect QSize(), which in Qt is the invalid -1x-1 size. An empty result image most likely reports 0x0 instead, so those cases probably never match. I could switch the test to check isEmpty or isValid. But that would need a second field or a special branch in the comparison. It is simpler to keep one expected size and let 0x0 mean "no icon at all", with a comment on the struct saying so.

The rest stays as it is. The order and data of the cases do not change, nor the index-based names or the 16x16 case, which still shows that a good entry before a broken one is kept. I still need to confirm how the test turns the picker's result into a QSize, and that a null or empty image really gives 0x0 there. The separate MalformedIconFallsBackToAGenericIcon test covers what users see when no icon is found, so it should need no change.